When dirwarden runs elevated, it follows any junction it finds inside the company folder under ProgramData, even one that an ordinary user created there, since every user may write to that tree. It should follow only redirections that an administrator created. On Windows versions that lack this control, it should carry on as before. Its exit code and output should not change.

Today wmain puts the company name from argv[1] into QRX_COMPANYNAMESHORT, sets QRX_FORCESETACCESS, and goes on to its directory work. Nothing stops the process from resolving a junction that a non-administrator left in the shared tree. Checking every path for reparse points before touching it would spread through the layout code, and the check could still go stale between the look and the use. So I'd rather set the process-wide redirection-trust mitigation once, as the first thing wmain does, before any filesystem call. I look up SetProcessMitigationPolicy in kernel32 at run time, because older systems don't export it. I define the policy number 16 and the enforce flag 0x1 locally, since older SDK headers may lack them.

If the function is missing or the call fails, I carry on without the mitigation, and then clear the last error. That keeps the failure from leaking into later code that reads GetLastError. Tests should keep pinning exit code zero and empty output, the common subfolder surviving a second run, and refused company names that leave the folder. Whether a test can plant a non-admin junction and check that it is not followed still needs a look.